`dizevar list --format=sh FILE SECTION` prints IDENT='VALUE' lines for eval, but each variable is named exactly after the ident. When a script evals them, the variables can clash with the script's own variables or with environment names like PATH. Users want a `--prefix=PREFIX` option for `list` so that every variable becomes PREFIX+IDENT. A prefix that cannot start a shell name should be refused.

Right now `WriteShellAssignments` takes only the output and the entries. It checks `IsShellName` on the bare ident, skips and reports any ident that fails, and returns kExitNotFound so a script can tell. I plan to add an optional prefix to TOptions. The option is parsed in `ApplyPrefix`, which rejects an empty value or anything `IsShellName` refuses, and the error message spells out the naming rule. That check is why this file now needs shell_format.h. Then `RunList` passes `prefix.value_or("")` through. In the writer I build the name once per entry and check the whole name, not the ident alone. With that, a prefix like `cfg_` can make an ident that starts with a digit valid, and the skip message still shows the original ident. I could have checked only the ident, but the full name is what goes through eval.

A prefix without --format=sh means nothing, so `RunList` treats it as a usage error instead of ignoring it silently. Other pieces also have to change: the kOptPrefix bit, the spec row with its help text, the `list` command mask, and the expected option lists in the error-message and completion tests. Tests should pin down that the prefix is applied, that a bad prefix is refused, that --prefix without --format=sh is an error, and that an ident made valid by the prefix is no longer skipped.